Add an `opts.l1 = 'cumulative'` choice: an L1 penalty applied cumulatively, so that weights of features the samples seldom hold stay at zero instead of being knocked nonzero by sporadic steps. It applies to kinkstep method 0 only. Method 1 should refuse it with a clear error that says why, rather than quietly fitting something ill-defined.

Right now check_kinkstep calls core::check_options and throws away its result, so whatever state a failure leaves in r falls through to the final return. I am adding the cumulative rule to method 0's sequential and split steps, where the Model keeps a running u and per-weight q. Method 1 averages candidates that all come from one shared w, so no weight has a penalty history of its own, and the clip has nothing to work from there. The cleanest answer is to refuse that pairing at check time and not try to invent some meaning for it.

I first return early when check_options fails, so that its own message, for example a negative stepSize or lambda with 'cumulative', wins. Only after that do I add the method 1 refusal, Refused with "invalidOption", and the message names method 0. A test should call kinkstep with method 1 and l1 'cumulative' and expect kinkstep:invalidOption, with "for method 0" in the message.